Parts of the test code do not match the project's formatting rules, and other C++ sources across the tree are out of line too. Calls and initializer lists are wrapped at a narrower width than the column limit allows, and in a few places include order and single-line if/else bodies drift from the house style. A formatter run over the tree therefore reports differences, and every real change comes with unrelated whitespace noise. I want these files brought into agreement with the configured formatter so that it reports nothing. No behaviour should change.

Right now several statements in this test file are wrapped earlier than they need to be. The `Start("DaemonThenSleep", ...)` assignment is broken after the `=`. The `execl` call that runs `flock` as the other user pushes its final `nullptr` onto a line of its own. The range-for over signal/file-count pairs in the purge test breaks the braced list after the second pair. Each of these fits the column limit differently from how the formatter would lay it out. So the first two should be joined onto one line. The pair list should break after the colon and then fill each line with as many pairs as fit. The same kind of drift turns up in the other test and platform sources: hand-wrapped calls, includes out of alphabetical order, and if/else bodies kept on the same line as the condition.

I could fix only the hunks a linter points at, or adjust the formatter configuration to accept the existing layout. Neither is right. Whatever I tweak in the config would still disagree somewhere, and drift would keep coming back. The cleanest approach is to run the configured formatter and take what it produces, for this file and the others together. That leaves the tree settled and later changes with clean diffs.

The thing to watch is that no tokens change. The pairs must stay the same: SIGTERM with 50000, and SIGHUP, SIGINT, SIGUSR1 and SIGUSR2 with 5000 each. The `execl` arguments must keep their order and their trailing `nullptr`. Include reordering is the one place where meaning could shift, so I'll probably glance at the moved Windows and Linux headers to make sure they don't depend on their order. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched is what pins the result down.